The program accepts physically impossible input values, layer depths out of order, and out-of-range parameters without clear diagnostics. It also carries on when a load case produces non-finite results, or when the user names the same file for two roles. These cases should stop with specific, documented error codes, so users get an actionable message instead of garbage output or a generic failure.

The errors namespace holds ErrorId constants, each pairing a stored number with a documented code string. Input errors use the INP prefix, for example kInputFieldTestValue{132, "INP00032"}. Run errors use the RUN prefix, up to kRunAnalysisUnavailable{259, "RUN00059"}, with kInternal at 999. No identifiers exist yet for the new conditions, so I add input errors 134–136 (INP00034–INP00036) for physical range, depth order and value range. I also add run errors 260 and 261 (RUN00060, RUN00061) for non-finite results and same-file paths. The numbers continue the existing sequences, and each number matches its code, unlike the odd documented exceptions. I keep the new entries alongside their neighbours in the namespace.

The solver gains a call to check_load_case_results(engine) right after convergence is reported. That check probably raises kRunResultNotFinite. The input validators and the file-path handling still need a look so that they use the other new codes. Tests should confirm that NaN or infinite results yield RUN00060, that identical file names yield RUN00061, and that each input fault maps to its own INP code. Tests should also check that all numbers are unique across the table.